Several end-to-end test files each carry their own copy of the arithmetic that maps a point on the logical 480 x 320 screen to a device pixel of the 1024 x 600 frame. The player end-to-end test has a further copy that works from the centre-origin coordinates the game uses for the level and the player. These copies can drift apart, and a mistake in one would go unnoticed. The mapping should live once in the shared test support, in both its bottom-left-origin and centre-origin forms, and every test should read pixels through it. What the tests check should not change.

The player end-to-end test has its own helper, PlayerE2EPixel. It takes a view position with the origin at the screen's centre and y pointing up. It returns image.Pixel of (x + 240) * 1024 / 480 and (160 - y) * 600 / 320, each truncated to int. The scene, tap and PNG-comparison tests each have a one-line helper (ScenePixel, TapPixel and At) with the same body. Theirs works in bottom-left logical coordinates: x * 1024 / 480 and (320 - y) * 600 / 320. That makes four copies of one scale factor, and in the player copy the offset is already folded in. Nothing ties them together.

I want one bottom-left function in the SkarvelRun support header. I will call it LogicalPixel, since it speaks in the 480 x 320 logical screen. Next to it goes a centre-origin ViewPixel that shifts by 240 and 160 and then calls LogicalPixel. The shift also has to flip y correctly. LogicalPixel computes 320 - (y + 160), which is 160 - y, so the result matches the old player helper exactly. In x, (x + 240) * 1024 / 480 is the same expression as before. The static_cast truncation is applied to the same float values, so no pixel should move by one across a rounding boundary. That matters, because the tests sample single pixels at spots like (-164, 102) for the muzzle flash and (-153, -137) for the shadow.

I could have kept only LogicalPixel and had the player test add 240 and 160 itself. The player test's positions come from where the game places the level and the player, which is view space. Writing the offsets at every call site would just spread the same constant around again. So ViewPixel goes in the header as a named function that says what coordinate system the caller means.

In the player test I delete PlayerE2EPixel and call SkarvelRun::ViewPixel directly. That covers the thrust cell check, the flash check, the shell scan over the x and y loop, the run cell at -128, and the shadow against floor comparison at the last frame. The PlayerE2EIs and PlayerE2ECell helpers and the colour tables stay as they are. The other three files keep their local helper names, since those are used all over them, and just forward to SkarvelRun::LogicalPixel. The PNG-comparison file needs the tests/Support/SkarvelRun.h include. I should check that the player test file already includes it, which it probably does because it uses the support fixture.

One edge case is coordinates near the frame edges. The shell scan runs x down to -230, which maps to about 21 device pixels, and y up to 80. Both stay inside the frame, and the behaviour matches the old code, so bounds handling in image.Pixel is unchanged either way. The header functions must be inline because the header is included by several translation units.

The existing end-to-end tests are the check here: they should pass with identical results. If I wanted one more pin, it would be a small support test. It would assert that ViewPixel(image, 0, 0) and LogicalPixel(image, 240, 160) return the same pointer, and that the corners map to the expected device rows and columns. That would catch a wrong sign on the y flip.